Several GUI tests in the running-program suite repeat the same boilerplate. The demo-project test and the view-overlay test each have it for forcing a redraw of the main view and waiting until the whole cloud is drawn. They also each have it for saving the view's own snapshot to a PNG and loading it back. The scene-pass and light tests each carry their own copy of the view-0 paint probe and shell setup. The copies drift and make new pixel tests tedious to write. The redraw, snapshot and view-0 setup should each live in one shared place, and the tests should keep asserting exactly what they assert today.

In the demo-project test the flow is inline. It registers the PNG handler if it is missing. It records view->DrawCount(), calls RedrawViews on the top panel, and pumps until the draw count rises and GpSnap->count equals o.particles, with a 20000 timeout. To get an image it sets shell.prompts to answer the file question with wxID_OK and the target path, then calls RequestSnapshot. It pumps until a file question has been asked, waits for GoImageSaver's writer, and finally loads the PNG and checks IsOk. The overlay test has the same lines word for word. The scene-pass and light fixtures each hold a copy of the view-0 setup: the paint probe that reads back pixels, the FBO switch, and Repaint. The light fixture also has its own sphere loading.

I'll move the view-0 setup into a shared base fixture, ViewZeroTest. I'll move the redraw wait and the snapshot save into a header beside ShellFixture, so this file only includes it. RedrawUntilDrawn returns a bool, so the call site keeps ASSERT_TRUE and stays readable. SaveSnapshot has to run several assertions inside itself and give back the image. So it returns void and fills a wxImage out-parameter, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed wait or an unreadable file still stops the test before it reads the picture's width. The PNG handler check probably belongs inside the snapshot helper now, so this test drops it. Once it has no direct PumpUntil calls, the using declaration for PumpUntil goes too.

Behaviour must not change. The same timeouts and the same particle-count condition should hold, and SaveSnapshot must still wait for the writer before it reads the file. The existing checks that W and H are above 200, plus the later pixel checks, stay as they are and act as the regression test. The overlay test needs the identical swap.